The privacy-policy entry on the home page reads "Politica de Privicidade", a misspelling that also drops the accent. The text page it opens is titled "Politica de Privacidade". Both should read "Política de Privacidade" with the accent, and the tests that check the title need to agree.

Today JanelaPrincipal::criarPaginaInicial labels the btPrivacidade entry "Politica de Privicidade". lbPrivacidadeClick passes "Politica de Privacidade" to abrirTexto as the title of the text page. So the menu and the page title differ from each other, and neither has the accent. The other labels in that table, such as "Informações gerais", already use accented Portuguese. Both literals need to become "Política de Privacidade". I am correcting the strings where they live. Swapping the title for a constant or a lookup would be more than this needs.

The tests pin the title by literal text. In this test, the keyboard walk tabs to btPrivacidade, presses Return and compares lbTextoTitulo, so its expected text must change. The text-page test that loops over lbInforClick, lbAvisosClick and lbPrivacidadeClick compares the same title and needs the same update. I should also grep for any other place that spells out the old title.